The text utilities have no shared way to compare two strings while ignoring ASCII letter case. The device-name check keeps its own private helper for this, and new code, such as a check that a history entry is plain ASCII, will need the same comparison. One common comparison is wanted so the behaviour stays consistent across callers.

The device-name code in another file keeps AsciiUpper and EqualsInCapitals. EqualsInCapitals uppercases only its first argument and compares it byte for byte with a second argument that must already be in capitals. That works for its fixed literals like "COM" and the device table, but it is one-sided and tied to that file. I am putting a symmetric EqualIgnoringAsciiCase in the text utilities, next to SplitLines and TrimControlAndBlank. It checks that the sizes match, then runs std::equal, folding both sides with the same a–z to A–Z rule. Bytes outside that range are compared as they are. That matters because names here are ANSI bytes, where a multibyte lead byte must never be folded.

The device-name file then drops its two helpers and calls the shared one. Its results stay the same, since its second arguments are all capitals already. The header needs a declaration, and this file probably needs <algorithm> for std::equal. Tests should cover equal strings of mixed case, a size mismatch, non-letters such as '@' and '`' next to the letter range, and high bytes above 0x7F that must only match themselves. I am also tidying the wrapping of IsWholeCharacters's parameters, with no change in behaviour.